Tests that exercise the search client against a local test server have to hand-write the app-id, primary and fallback endpoint answers every time. There is no easy way to point a client at the test server or to build well-formed answers for a list of addresses. Tests need a quick, reliable setup so more search scenarios get covered.

Today the test server can only register fixed bodies on a path with `serve`, which takes a content type and status. A search test must know the three endpoint paths, "/GetAppID.asp", "/ysearch/web/v1/.*" and "/xml.aspx", and write both XML answer formats by hand. I want one call that registers all three endpoints. The app id defaults to "TESTAPPID", and both answer bodies are passed through exactly as given, so tests can also serve empty, address-free or hostile bodies. I also want a `services()` accessor that builds gateway settings from the server's url, and two static builders that emit one element per address. Primary answers go under ysearchresponse/resultset_web as result/url, and fallback answers go under SearchResponse as web:WebResult/web:CacheUrl.

The key edge case is escaping. Addresses with "&" must be HTML-escaped through `toHtmlEscaped`, or the XML breaks. The header needs the services include and QStringList. A test should send addresses including "?x=1&y=2" through both answers and check that the extracted lists match the input exactly.